After a calculation, the user can change the length, flow, loss limit, pipe series or diameter. The old results then stay on screen looking current, and Zapis still stores them next to inputs they were not calculated from. A stored section can therefore contradict itself.

Once an input is edited by the user, the shown result should be withdrawn. It should stay readable but visibly grey, and Zapis should say no new calculation was made. The next successful calculation should make the result current again.

Changes the program makes itself should leave the result standing. These include the bars writing a position, a catalogue being reopened, editing the section name, and choosing the same entry again.

Numbers too long to keep whole in the notepad should be refused before calculating.

Right now the form wires Combo_Typ and Combo_Sred only to Combo_TypChange and Combo_SredChange. Nothing reacts when E_long, E_Q or E_Smax are typed in. shared.obliczone stays 1 after a calculation whatever happens to the fields, so ZapisClick happily stores the shown result. That is the whole cause: the "calculated" flag is never cleared by an edit.

The obvious hook would be textChanged on the fields. It fires for the program's own writes too, though. The scroll bar writes its position into E_Q with setText and calculates for it, and that result must stand. So I'll connect QLineEdit::textEdited, which only user input emits. For the lists I'll extend the existing onChange handlers, whose call sites are meant to be user changes rather than the refill when a catalogue is opened. That still needs checking against how the list control raises onChange during a refill.

On top of that, I'll remember the input texts the last result was calculated from: series, diameter, length, flow and loss limit. An edit that leaves them equal, such as re-choosing the current entry, will change nothing. The section name is not among them, so typing into E_nazod keeps the result. When the texts differ, inputEdited sets obliczone to 0 and greys the six result fields. The greying uses a palette text colour of mid grey rather than clearing the fields, so the user can still compare the old numbers. A successful calculation restores the application palette colour. A calculation that fails on a field error must leave the results greyed.

The tests need to exercise real input paths, not setText. That means QTest key clicks at the end of a field, a Backspace in E_Q, choosing another series or diameter, and typing over the diameter combo's line edit.

The greyed check will be deliberately loose about the exact colour. It looks for a text colour that differs from the application palette, is neutral grey and has a value of at least 96. It also asserts that all six fields agree, so a half-greyed state fails loudly. The parameterised test will calculate the 40 mm case and apply each edit. It then expects obliczone to be 0, the results greyed and the texts unchanged. Clicking Zapis must show exactly kNoNewCalculation and leave twind at 1. Clearing the name and calculating must keep the grey. Filling the inputs back in and calculating must clear it. E_Smax only needs refilling when Combo_Sred is at index 0, since with a chosen diameter the loss limit is not read.

A separate test covers what must not withdraw. That includes typing into the name, choosing the same diameter, and moving ScrollBar1 to 2, which should give E_Q "2" and E_Nrkat "PE-040". It also includes opening another catalogue through OpenCatalogueAction. After all that, Zapis must store (twind 2) with no box shown.

Finally, the notepad holds L, Q and hm in six characters. A longer number would be calculated whole and then written cut. So the field-fault table gains three cases that must be refused with the length, flow and loss field names plus kSuffixTooLong: 1250000 for length, 3.00001 for flow and 10.0001 for the loss limit. The fault flag is set on each, matching the other cases flagged that way. The existing "1e999" case stays a plain malformed value.